The two scene-file tests that check the loader refuses files it cannot read whole each carry their own private copy of the same checking loop. One copy covers the XML form and the other the binary form. Each copy declares a case struct with a different field name and repeats the trace, log capture, result check and log-line check. The copies can drift apart unnoticed, and adding a third form would mean a third copy. I want both tests to share one check. The expectation stays the same: each case reads or is refused as stated, and every refusal logs a line naming the file.

Today `XmlFileThatCannotBeReadWholeGivesNoNode` and `BinaryFileThatCannotBeReadWholeGivesNoNode` each define a local `Case` struct holding a description, the input text and whether it should read. The XML one names the input field `xml` and the binary one names it `bytes`. Each test then loops over its cases. Inside the loop it opens a `SCOPED_TRACE`, starts a `testsupport::LogCapture`, and calls either `nodeFromXml` or `nodeFromBinary` on the `CSLoader` singleton with a fixed source name ("a.csd" or "a.csb"). It then checks that the node is non-null exactly when the case should read. For refusals it also checks that the log contains "CSLoader: " followed by the source name and ": ". The two loops are identical except for the input field read, the member function called and the source string.

The need is purely duplication. Nothing is wrong with the behaviour being tested, but the two bodies have to be kept in step by hand. The log-prefix format in particular is written twice, as a literal in each test. I want one struct and one helper so the contract "refusal means null plus a log line naming the file" is stated once.

I'll put a shared `ReadCase` with fields `what`, `input` and `read` in the anonymous namespace, beside `nestedBinary`. The neutral name `input` fits both text and bytes. The helper takes the cases, a pointer to a `CSLoader` member function, and the source name. It builds the expected prefix as "CSLoader: " + source + ": ".

I considered passing a lambda or `std::function` instead. A member-function pointer of type `Node* (CSLoader::*)(std::string_view, const std::string&)` is simpler here, because both readers are called the same way on the same singleton. The helper then keeps the `getInstance()` call itself. This does rely on `nodeFromXml` and `nodeFromBinary` having exactly that signature, so I still need to confirm it in the loader's header. If either is overloaded or takes different parameter types, `&CSLoader::nodeFromXml` won't convert. Calling through `(CSLoader::getInstance()->*read)(...)` also needs the functions to be non-static, and that needs the same look.

The XML test currently builds a C array of `Case`. To pass it to a helper taking `const std::vector<ReadCase>&`, I'll make it a `const std::vector<ReadCase>` instead. The binary test already uses a mutable vector because it appends fixture files and every proper prefix of `scene.csb`. Only its element type and the `ASSERT_FALSE(... .bytes.empty())` check change, and that check now reads `.input`. The trailing checks on `createNodeWithFlatBuffersForSimulator("missing.csd")` and `createNode("missing.csb")` stay where they are, since they don't fit the case shape.

For testing, the refactor should not change what is pinned down. Every existing case, including nesting at `kMaxDepth + 1` reading, `kMaxDepth + 2` and 150 being refused, and each prefix size, still runs with its own trace. A new log capture is still opened per case, so a refusal's log line can't leak into the next case's check. Each test still names its own source file, so a wrong file name in the loader's message would fail. I'll make sure both tests still build and that the failure output still shows `log.text()`.